The host-check helpers can only render a plug-in through a fixed cycle of block sizes, with nothing running between blocks. The stereo-bus setup, including the LV2 rule that every bus is switched on, lives inside the bus check alone. New checks need both: render with their own block sizes, moving the play head before each block, and put a plug-in on stereo main buses without copying the setup.

Today render copies each stretch of the stereo input into a work buffer and calls processBlock. It takes each block size from kBlockSizes in turn, capped by the samples left, and a caller can change neither. The bus setup sits inline in checkBuses. It switches the main input and output to stereo and, for LV2, enables every disabled extra bus with its default layout, because JUCE hands a disabled bus's ports a null buffer and an LV2 plug-in need not accept one. It then checks that the layout is taken with two main channels each way. I am moving that setup into useStereoMainBuses, declared in this header, and checkBuses will just call it.

For render I am adding an overload that takes a span of block sizes and an optional beforeBlock callback. The callback gets the block's first sample, is called after the input is copied and before processBlock, and is skipped when empty. The old render forwards with kBlockSizes and no callback, so current callers behave as before. An empty span would divide by zero in the modulo, so callers must pass at least one size. No size may exceed kMaxBlockSize, the work buffer's length. A test should check that the callback's start offsets add up to the given sizes.